Moving the mouse over the drawing gives no sign of which track, and which segment of it, a click would pick. While a track is dragged, nothing shows where it will snap. The drawing should mark the track under the mouse and the snap point during a drag. The marks should not stay behind once the mouse leaves the drawing area.

Right now paintEvent ends after ModulMalen, so the drawing never shows the mouse state. The mouse handler already keeps the snap candidate as Kandidat(), and it will also keep the hovered track and segment as Ueber(). So the widget only has to ask the handler and draw. If ZiehtGleis() is true and there is a candidate, I draw the snap mark with FangMarkeZeichnen. Otherwise, if some track is under the mouse, I draw its segment with GleisHervorheben. Both go through the same canvas and view as the module, and nothing is recomputed. If there is no maus_, the module is drawn and nothing more.

The other gap is leaving the drawing. Qt sends no further move event then, so the hover mark would stay. I override leaveEvent, pass the event on to QAbstractScrollArea, and, only when something was hovered, clear it with UeberVergessen() and update the viewport. The header needs the override declared. The tests should pin down that the axis polyline and the snap ring are drawn. They should also check that a hovered track that has since been removed is never handed back.